This test file defines its own marking rewriter, which appends "!" to every string containing "$", along with a function that computes the expected tree with value strings marked and keys kept. Other tests probably need the same marking rewriter and the same expectation. Copying both into each test risks the copies drifting apart. The goal is one shared definition in the testing support code that these tests use, with their behaviour unchanged.

Right now the anonymous namespace holds Marking, a BinaryStringRewriter. It counts every call to rewrite. For a string with a '$' it returns a pointer to a stored copy with "!" appended, and for any other string it returns nullptr. Next to it sits marked(), which walks an ObjectRef tree and predicts the result. It marks strings that contain '$', rebuilds arrays element by element, and rebuilds dictionaries with their keys untouched and their values marked. Every other kind passes through as is. Both pieces are general test fixtures, not specific to this file, so they belong in the Corral/testing support headers beside HostilePropertyLists.

I'll put them in a new MarkingRewriter header under testing_support. The existing names stay in use here through a using-declaration for marked and a Marking alias for MarkingRewriter. That way rewritten() and every test body keep compiling untouched, and I don't have to rename call sites across the file.

The shared version has to keep exactly the same semantics. That means the calls counter must stay public, the "$" test and "!" suffix must match, dictionary keys must never be marked, and the returned pointer must stay valid until the next call. The header's namespace and its includes also need a look, so that Kind, String, Array and Dictionary resolve there. Any other file that wants these helpers can then include the header. The existing tests should still pass and already pin down the behaviour, so no new test is needed beyond building the header on its own.